Reports can be built into pages, but there is no way to show those pages to the user before printing them. We need a print preview the program can call. It should let the user zoom, print all the pages or only chosen ones, or leave without printing. The program also needs to learn which pages were printed. Tests must be able to answer a preview the way they already answer message boxes.

The UI header declares an abstract Backend with pure virtuals such as popup and beep. Each of these has a free function that forwards to the installed backend, and the headless test user answers those calls in tests. Nothing of this kind exists yet for a report document. I'm adding a preview entry to Backend that takes the ReportDocument plus a small definition, a title defaulting to "Report Preview" and maximized defaulting to true, and returns whether the user printed and which 1-based pages, in order. I'm making it a plain virtual with a default that returns "not printed" rather than another pure virtual. That way a backend with nobody to look at the screen leaves quietly, and every existing backend does not have to implement it. A forward declaration of report::ReportDocument keeps the UI header from pulling in the report header. The free preview function should keep the last error the same way open_file does, using KeepError.

The Qt backend wraps QPrintPreviewDialog and records the pages from the last paint, since that paint is the one sent to the printer. It needs a default PDF file name for machines with no printer installed. HeadlessUser needs print_preview, which takes optional chosen pages, and leave_preview. It should keep a copy of each document it was shown, so page counts still hold after the report closes. Tests should pin down the default definition and answers for all pages or chosen ones. They should also cover the failures for an unanswered preview and for a chosen page that is not in the document.